The page finder picks the wrong quad in some photos. When a receipt lies among coloured shapes that have clean, straight edges of their own, one of those shapes can outrank the receipt. When a page's lower corner rests on a light shape that its sides run on along, the page's sides get blended with that shape, and a slightly larger quad can take the page's place. In both cases the outline that reaches the user is not the sheet of paper. The finder should pick the paper in these photos and still behave as before on the existing ones.

Today `Rank` multiplies the square of `page.score` by the square root of the page's share of the image and by a polarity factor. It divides by one plus four times the share of grid points inside the page that show sharp edges. Nothing in that asks how light the inside is. A saturated shape with crisp sides and a plain fill scores well on every term, so it can beat a receipt whose sides are a little less clean. The one thing that reliably tells paper apart is that it is light. So I want the grid walk that already samples `copy.sharpness` to also average `copy.level` at the same points. It should return both numbers in one small struct rather than walk the grid twice. I convert with `exp(level) - 8` and divide by 255, so lightness runs from 0 for black to 1 for white. That assumes `level` is a log of the closed image offset by 8, which is probably how the working copy builds it; I should check it, and check that the value cannot go negative.

I multiply by lightness rather than rejecting dark quads outright. An unevenly lit page may read only mid-grey, and a cut-off would drop it, while a factor just lowers its rank. Lightness would otherwise be free to swamp side quality, so I also raise the score to the fourth power instead of the square. Clean sides then still count for most of the rank. The comment above `Rank` should probably say that lightness now counts too.

In `BestPage`, a quad that encloses the chosen one and scores within 0.85 of the best replaces it as soon as its area is larger at all. With a page running onto a light shape, a quad only a little bigger than the page can win that way. I require it to be more than 1.2 times the area. A page around a text block is much larger than the block, so that case still passes.

The side fitting changes alongside. For straight sides, `FitSide` starts from the longest straight run of points instead of a blend of the page and whatever its edge runs on into. Tests should cover the two new photos, one with an A4 page on a light shape and one with a receipt among coloured shapes. A side-fit test should build a line that turns off for its last two fifths and check that the fit stays within 0.5 of the first run. The existing photo cases must keep passing.